Appending several documents to the output builder only keeps the first one. Every later letter is counted, but its text never reaches the output. When many letters are generated, for example from one template, the result has to be a single RTF document that holds all of them one after the other. It should have one header in which the font, colour, style and list tables of all letters are combined. Each letter should keep its own formatting and references, and no paragraph or character state should leak from one letter into the next.

Today RtfOutputBuilder::Append copies the bytes of the first document it receives and, for every later one, only increments count. ToBytes returns those saved bytes. So count reports fifty letters while the output holds one. Nothing joins the documents. The cause is simply that no merging was ever written: the private class holds a QByteArray and a counter, nothing more.

My plan is to keep the first document's header as the output's header and collect only the bodies of all documents into one buffer. I write the header once in ToBytes, followed by the bodies and a closing brace. Concatenating whole documents is not an option, since every document carries its own \rtf1 group and tables. Rebuilding a header from nothing would lose whatever else the first header holds. Later documents may number their fonts, colours, lists, list overrides and styles differently, so their table entries must be folded into the base tables and their bodies renumbered. I put that in a separate table merger that returns RtfNumberMaps per document and caches the result by the exact bytes of the tables, because letters from one template have identical tables and should cost one merge. When the maps are the identity, I copy the body bytes directly instead of walking tokens.

To write the header, I walk the base document's table spans. Added entries go just before each existing table's closing brace. Whole table groups the base lacked go after the last table that precedes them. If no table precedes them, they go at the first group opening in the header, or at the start of the body if the header has no group. Then I copy the rest of the header up to bodyBegin. The insertion points need a stable sort so that they are copied in order.

Edge cases. A document with no root group has no header to lend, so the first such document is started under a plain header built from RtfPlainText. With nothing appended at all, ToBytes falls back to an empty plain document. Between documents, a paragraph the previous letter left open gets a \par. I then reset state with \pard\plain and that document's \uc value. Where both the base and the later document declare a default font, I map the later document's default font through the maps and emit \f only when it differs from the base's. Whether the last paragraph ended I decide from the decoded text: I skip aside characters and check for kParagraphEnd. Empty text counts as ended. A body with stray closing braces would close the output's group early, so I drop unmatched closes while copying. Groups still open at the end are closed with the count in openAtEnd.

Other parts have to exist alongside this: RtfTableMerger, RtfNumberMaps with its renumbering append, and RtfDocumentLayout giving the table spans, body bounds, uc, default font, stray-close and open-at-end data. RtfTokenList also needs to be able to append byte ranges.

Tests should pin down several things. Fifty copies of one template give count 50 and exactly one \fonttbl. Fonts or colours that differ between letters end up in the merged tables, with the body references renumbered. A header table the first letter lacked is inserted. A document without a header still produces valid output. An unterminated last paragraph is ended, and stray braces do not truncate the output.